When the session ends with a log-off or shut-down that allows no interaction, the program refuses it and cancels the log-off. It should instead quit cleanly in that case. When interaction is allowed, it should still ask the quit question and only let the session end if the user agrees.

Today CommitDataRequest returns early if Shared().QuitRequested is set. Otherwise it cancels the session manager whenever allowsInteraction() is false or FormCloseQuery() refuses. So a log-off that permits no question is blocked unless a quit is already requested, and the user's shut-down is held up by a card game. The early return also skips manager.release(), which probably leaves the session manager waiting for no reason.

I'll move the decision into a member that takes whether asking is allowed and returns permission to end the session. If a quit is already requested, it allows. If asking is not allowed, it calls QuitGame and allows, so state is saved the same way as after a confirmed quit. Otherwise it returns FormCloseQuery. CommitDataRequest then cancels only on refusal and always releases. Keeping the logic apart from QSessionManager lets a test drive it directly. The test should pin down that mayAsk false quits without showing the dialog, that a prior QuitRequested returns true without asking, and that a refused question blocks the session. The header needs the new declaration.